The quick test only places markers across the whole cylinders it computes, so the sectors between the last cylinder and the device's real end are never checked. A counterfeit drive that lacks only that tail, even just its final sector, passes as genuine. The test should also catch this case and report the device's last sector as the one bad sector. It must do so even on drives that cache recent writes or answer reads past their memory with stale data, and without going over the existing cache-flood write budget.

Elsewhere, WriteMarkers is getting a marker at the device's last sector, written first and recorded in run.DeviceLastSector; it stays -1 when the cylinders reach the end. CheckDeviceEnd reads that marker back after DefeatWriteCache. In this file, DefeatWriteCache runs WriteFlood with a budget derived from CacheFloodBudgetSectors minus the evictions, then walks the markers top down. Nothing written after that lone marker is near it. A drive that keeps its last few writes in a cache, or that answers every read past its memory with its last write there, could hand the marker straight back.

So after the flood I write the tail's own sectors: those from just below DeviceLastSector down to TotalSectors, never the last sector itself, top down in chunks of kChunkSectors filled with FillFloodBlock. Writing them after the marker pushes it out of a cache of recent writes there. A stale-read fake then returns one of these flood blocks, not the marker, so the mismatch shows. I could widen WriteFlood instead, but it has its own role and size limit. A separate pass bounded to the tail keeps the two apart. It gets whatever budget is left, which is the budget minus the evictions minus the flood, clamped at zero. The lower bound is max(TotalSectors, DeviceLastSector - most), so it never writes into the cylinders' markers. The sector buffer goes back to kBlock afterwards, and failed chunks count in `failed`, not in the written total.

Edge cases: DeviceLastSector of -1 skips all of this, and a spent budget writes nothing. RecordMismatch's sentinel must move past DeviceLastSector. The field tests should pin down three things: the write count stays within specWrites (now markers + 5) plus the budget; tail-only fakes, with and without stale reads, fail; and both MinBadSector and MaxBadSector equal the device's last sector.